When a scene fills a mesh's material or texture layer elements from the node's connections, instead of through the mesh's add calls one item at a time, the entity that owns the mesh does not seem to account for those items. Later, taking the mesh off its node can then leave the entity's lists wrong: the connected material and texture should still be found by name, and probably are not. Filling from connections should leave the entity exactly as adding each item one by one would. A regression test should hold this in place.

The scene's BuildMaterialLayersDirectArray and BuildTextureLayersDirectArray fill each element's direct array from what is connected to the mesh's node. For a material element in direct mode, every connected material is listed. For an indexed element, the materials the indices reach are listed. For a texture element in direct mode, the connected texture is listed. My suspicion is that this filling writes into the arrays directly. The entity keeps its own record of the materials and textures its geometries use, and a direct write probably skips that record. Detaching the attribute with SetNodeAttribute(nullptr) then gives back, as if they had been counted, items that were never counted. That can drop a material or texture from the entity while the node is still connected to it. I still need to check exactly how the entity counts these before I change anything.

The fix I prefer is to make the filling step go through the same accounting as a one-by-one add whenever the geometry is a member of an entity. Each listed item should count once for each time it is listed. That keeps the totals balanced when the geometry later leaves. Rebuilding the entity's lists from scratch after every fill looks like the other option, but it would hide counting mistakes and do more work. Edge cases are a direct element and an indexed element on different layers that both list the same material, and a geometry with no entity, which should behave as it does today.

The test builds a node under the entity's root and hangs a mesh on it, then asserts that mesh->GetEntity() is the entity. It adds a direct and an indexed material element and a direct texture element, then connects material 0 and a texture. It runs both builds and checks the arrays. After that it detaches the mesh and expects entity.GetMaterial("Material::m0") and entity.GetTexture("Texture::t") to still return the same objects.